The encoder and the clear-point search each work out the minimum LZW code size on their own, and the search also tracks filled table slots separately from the table. The encoder should own this one rule, so the two cannot drift apart and pick clear points for a code width the encoder never writes.

Today LzwCodeBits is declared in this header and defined next to ChooseClearPoints. It clamps the requested bits to 2..8, then widens until the largest pixel index fits. TGIFEncoder::Encode repeats the same logic with its own clamp and a local LargestIndex helper. If either copy changes, the search will cost segments at a width the encoder does not use. I will move LzwCodeBits into the encoder module and declare it in GifLzwEncoder.h. Encode calls it when hasPixels is set and only clamps otherwise. The comment here keeps its reference and says where the function now lives. Any other code that includes only this header for LzwCodeBits probably needs GifLzwEncoder.h now, and I still need to check for such callers.

While in this area, I will drop the filled vector that ChooseClearPoints passes to WalkSegment and WalkSegment's scope guard that emptied the slots afterwards. The table already has NoteFilled and ResetFilled, so each walk can record its slots there and empty them at its start, the same way the encoder empties the table between frames. Tests should check that LzwCodeBits widens past the requested bits when a pixel index is too large, and that it never goes below 2. They should also check that Encode still widens for stale indices, and that ChooseClearPoints returns the same points as before over repeated walks.